The driver choice list and the page/library check decide differently whether a driver can be used for an enclosure. The list works from driver summaries under one rule, while the page and library check full driver records under another. A driver can therefore show up as usable in one place and be rejected in the other. Both should follow the same rule, the one behind the existing problem messages.

Right now enclosureUseProblems(const DriverRecord&) holds the whole rule. It lists "it has no make" and "it has no model" when those strings are empty. It also adds "fs must be > 0", "Qts must be > 0" and "Vas must be > 0", written as negated comparisons so NaN counts as a problem too. isUsableForModel takes a DriverRecord, calls r.isValid() and then checks Qts and Vas. I am not sure isValid covers exactly the same make, model and fs conditions, and that uncertainty is the point: two separate rules can drift apart. A summary only has make, model, fs, Qts and Vas, so it cannot be passed to the record function directly.

My plan is to move the checks into an overload that takes those five plain values. The record overload will forward to it, and I will add isUsableForEnclosure for both DriverRecord and DriverSummary, each returning whether the problem list is empty. I choose this over converting a summary into a record because a summary lacks the other fields. It also spares DriverSummary any dependency on the record type. isUsableForModel then goes away, and its callers need to switch to the new function. A data-driven test should fill a record and a summary with identical values for each case: complete, missing make, missing model, zero fs, NaN Qts, negative Vas and all missing. It should check the exact problem list and its order, and that both predicates agree with it.